The font-name scan of a DVI page keeps its own table of how many parameter bytes each fixed-length command carries, a copy of the table the DVI summary reader already uses. The two can drift apart. Both should read one table and still reject a bop met inside a page.

Inside a page, dvi_font_names skips fixed-length commands with an inline table. It lists the codes with no parameters, skips 8 bytes for 132 and 137, and works out 1 to 4 bytes from the base codes of the set, put, right, w, x, down, y, z and fnt runs. Any other code is page_read::bad, so bop (139) is rejected there. The summary reader has the same knowledge in parameter_bytes, which is private to its file. I'll make that function public as dvi_parameter_bytes, declare it in the header, and have the scan call it. I won't keep a second copy.

The shared table gives bop its 44 bytes, because the summary reader walks pages from the top. The scan must not accept a bop inside a page, so I'll map 139 to -1 before the lookup, and any negative result stays bad. Before relying on it, I still need to check that the shared table agrees with the old list on every code. A test should confirm that a nested bop and undefined codes are still rejected, and that rules and one- to four-byte movement commands are skipped correctly, so the font names come out the same as before.